In the reference order dialog, the "Reference" and "Numbers" rows show underlined mnemonics, but Alt+R and Alt+N do nothing. Pressing either key should move focus into that row: Alt+R to its browse control and Alt+N to the numbering choice. Keyboard users should not have to tab their way through the form to reach these rows.

Both rows are added with form->addRow(tr("&Reference:"), fileRow) and form->addRow(tr("&Numbers:"), numberRow), where the second argument is a QHBoxLayout, not a widget. QFormLayout only makes the label text's buddy the field when the field is a widget. When the field is a layout, the label it builds has no buddy, so the ampersand gets drawn but the shortcut has nowhere to go. The other rows, which pass a single widget, probably work already.

The fix is to create each QLabel myself, call setBuddy on it, and use the addRow overload that takes a label widget. For the reference row I pick the browse button as the buddy rather than path_, because browse is what the shortcut should focus. For numbers I pick the numbers_ Choices widget rather than the first_ spin box, since the choice comes first and decides whether the spin box matters. I'll also put a short comment on the pattern so the next multi-widget row gets the same treatment. A test could press Alt+R and Alt+N on the dialog and check which widget ends up with focus.